The launcher window process test asserts on window-class details: the class style must be zero and a class icon must be set. These checks tie the test to registration choices that are not part of the launcher's visible contract. They make the test fail when those choices change. The test should verify only what a user actually sees.

The test `OpensItsWindowRunsTheStartUpChecksAndEndsWith0When...` finds the launcher's window and checks several things. It checks the title text `L"VELMORAN SUMMIT — TEST LAUNCHER"`. It checks the window style with `WS_VISIBLE` and `WS_CLIPSIBLINGS` masked off, against `0x00CA0000u`. It checks the size against `launcher::LauncherWindowSize` of the work area. Two more assertions query `GetClassLongPtrW` for `GCL_STYLE`, expecting zero, and for `GCLP_HICON`, expecting nonzero. Those two pin how the window class is registered rather than how the window behaves. If the class gains a style bit or the icon is set another way, the test breaks even though nothing visible changes. That setting could be per window or a small icon only.

I will drop both class-level assertions rather than loosen them to new expected values. Any replacement value would still couple the test to registration internals. The title, window style and size checks stay as they are. Whether the registration code itself changes still needs a look. Either way this test should keep pinning only the title, style mask and placement.